Pressing Apply on the venue property sheet behaves like OK: the sheet closes, and the edits are stored only after it has closed. Apply should store the venue right away and leave the sheet open on it, with the title showing the applied name. This matches what users expect of Apply.

Today WxVenueSheetPort::Run copies the request's venue into the sheet, shows it modally, and copies the result back. Apply only comes back as a result code, so the view stores the edits after the sheet has ended. The other sheets (group, participant, preferences) are moving to an apply-store callback that the base sheet runs while it stays open. I'm wiring the venue sheet the same way. When the request carries fApply, I hand the sheet a store that calls it with the sheet's venue and turns the BOOL into a bool. I pass the sheet's own venue by reference, so a view that rewrites it with the stored copy updates what the sheet shows.

After a successful apply, the title may be stale, for example after a rename. So I'm adding a VenuePSheet::ShowApplied that resets the title suffix from Working's name and then calls the base ShowApplied. Requests without fApply keep today's path. A test should pin down three things. First, Apply stores the venue once and leaves the sheet open. Second, a second Apply on an added venue changes that same venue. Third, a failed store keeps the sheet open with the typed values.